Saving the configuration currently deletes every section whose name merely begins with PLAYER or CUSTOM, ignoring case. A section such as "[Customx]" or "[PLAYERS]" belonging to something else is silently lost. Saving should replace only the PLAYER and CUSTOM sections themselves, in any letter case, and leave every other section untouched.

Before rewriting, WriteConfig clears the old sections with TIniImage::EraseSectionsStartingWith(SecCustom, Qt::CaseInsensitive) and then does the same for SecPlayer. That call drops every section whose name starts with the prefix, so "[Customx]" and "[PLAYERS]" go too. Ignoring case is right, because a leftover "[player]" would take the new entries while its stale keys lived on. Matching on a prefix is the bug. TIniImage already has EraseSection, which removes every section whose name is SameName as the given one. That gives exactly the rule I want, so I use it in WriteConfig and delete EraseSectionsStartingWith. Nothing else needs a prefix erase, and keeping it would invite the same mistake. The WriteConfig comment should say that only these two names go.

The TIniImage test should erase "Player" from a file holding PLAYER, KEEP, PLAYERS, player and CUSTOM. It should leave KEEP, PLAYERS and CUSTOM in their order, which covers both ignoring case and refusing a longer name. In the WriteConfig test, a "[Customx]" section has to survive in its original position.